The game set-up screen is still a placeholder. It shows only a "準備中" label, a Back button and a Start button that is always disabled, so nobody can actually get into a game. The screen needs its real set-up flow. A user should be able to list the word lists in the default folder or in a folder they pick, choose one and load it explicitly, and see its text and word count. They should also be able to delete a list after confirming. Start should be enabled only once a list has loaded.

Right now the constructor builds a QVBoxLayout with a "準備中" label, a "戻る(&B)" button named Back_button, and a "学習を始める(&S)" button named Start_button that is disabled and never turned on. Nothing on this screen touches the word lists or the AppDelegate, even though fromAppDelegate is already stored. So the game cannot be started from here at all.

I want the widgets to come from a designer form through a Ui::GameSettingViewController held in ui_. That means the header needs an out-of-line destructor, and the build has to pick up the form and the new setup sources. The form must keep the object names Back_button and Start_button. Other code probably looks the Back button up by name, and that still needs a look. The rules themselves go into free functions in setup: listOnViewLoad, listDefaultFolder, listChosenFolder, loadSelectedList and deleteSelected. They all work on a plain SetupScreen model, so I can test them without widgets. The view's part stays small. takeSelection copies the combo box index into the model before an action, the setup function runs, and showScreen writes the whole model back. Putting the logic in each slot would have been quicker, but it would tie every rule to live widgets.

Loading has to happen only when Words_list_determined_button is clicked. If I hooked up currentIndexChanged, moving through the combo box with the arrow keys would read a file at every step. In showScreen I compare the combo box's current texts with screen_.items and rebuild it only when they differ. After that I always call setCurrentIndex from the model, because Qt picks an item by itself when items are added or removed. After a deletion the model says -1, so no item should be selected. The preview is set only when the text actually changed, because it can be a very large list and goes into the custom ListPreview widget.

The folder dialog is a QFileDialog in Directory mode with ShowDirsOnly, ReadOnly and DontUseNativeDialog set. That way it offers only folders and gives no way to create, rename or delete anything. Its labels are in Japanese, and it opens at words_lists_url(). When it is cancelled, or comes back with no URL, listChosenFolder receives an empty optional and decides what to do. The delete confirmation goes through runAlert with "YES" and "Cancel" buttons and a trailing 1, probably marking Cancel as the default. Only a press of button 0 counts as yes. Each slot holds a platform::FlushDiagnosticsOnReturn so that diagnostics are flushed on every exit path.

Some edge cases run through the model. With no selection, selectedItem() returns an empty string, so deleteSelected returns before asking anything. loadSelectedList still runs with an empty name, which targets the folder itself. The read then fails and startEnabled goes back to false. Deletion also requires WORDS_LIST_FOR_GAME to end in ".txt". If removing the file fails, the error is only reported and the item stays in the list.

Tests should check these behaviours. Changing the combo box selection alone must not load anything. After a successful load, Start is enabled and the count shows "全N単語". After a failed read, Start stays disabled. After a confirmed delete, the item is gone, nothing is selected and the preview is cleared. Cancelling the confirmation or the folder dialog must leave the list as it was. When showScreen finds the items unchanged, the combo box must not be rebuilt.